The window's shared session has grown into a catch-all. Besides what every page needs (presentation, settings and their store, the generator, the fields and where they came from, the last assessment), it also runs the practice: drawing and scoring cases, the answer boxes, the teacher options. It also holds the electrolytes and the albumin unit. Pages that only care about one of these are tied to all of them. Practice and electrolytes should each keep their own state and signals, and the shared session should keep only what all pages share. Generating, ticking, scoring, albumin conversion and clearing on a left case must behave exactly as they do now.

Right now WindowSession owns an halvex::Practice and an halvex::Electrolytes. Its generateCase picks the variant: a weak-category draw when PracticeWeak is on, otherwise a random one. It then calls generate, records the result in the practice, and draws electrolytes only when WithElectrolytes is on. When that option is off, it clears them, because electrolytes from the previous case would not belong to the new one. Finally it marks the fields as Generated, forgets the assessment, and emits practiceChanged and then sampleLoaded. The session also handles tick, setOption and analysisStarted. Its assessed builds the six answer values from the AbgInput, validates the electrolytes and scores the answer. Because of all this, the electrolytes page reaches into WindowSession for the albumin unit, and anything listening for practiceChanged goes through the same object.

I'll move the electrolytes and the albumin unit into their own ElectrolytesSession. It will hold setElectrolytes, albuminUnit, selectAlbuminUnit and an electrolytesChanged signal, and ElectrolytesPage will talk to it instead. Practice work moves into a practice session. Practice itself gains drawVariant, so the weak-or-random choice sits next to the teacher data it depends on, plus a free answerValues that builds the six-value array. The includes of ElectrolyteDraw and WeakCategories then drop out of WindowSession.

That leaves WindowSession with the parts that are truly shared. Anything that triggers practice or electrolytes work becomes a signal rather than a direct call:
- fieldsWritten emits caseLeft.
- The new loadGeneratedCase sets the Generated origin, forgets the assessment, emits caseLoading and then sampleLoaded.
- loadSettings emits settingsLoaded, probably so the other sessions can re-read their stored options and the albumin unit.
- assessed now receives the sample, the verdict, the electrolytes used and the refusal text, and only stores them and emits assessmentChanged.

I considered keeping thin forwarding methods on WindowSession, but that would leave the dependency in place and keep every page coupled to both concerns.

One behaviour I must keep: fieldsWritten used to emit practiceChanged only when a case had been in the fields. Now caseLeft fires every time, so Practice::caseLeft returns a bool that says whether anything was actually left. The practice listener should emit its own change only when that bool is true. Another is ordering: the old code recorded the practice and set the electrolytes before sampleLoaded. The listeners on caseLoading therefore have to finish their work before the fields show the new sample. Those listeners draw from m_generator->sample().HCO3, so generate must already have run by then.

The refusal rule also has to survive the move. Whoever computes the assessment must pass empty electrolytes together with the failure text when validateElectrolytes refuses them. The drawn albumin must still be converted into the unit in force. Switching units must still convert any albumin held, and choosing g/L must still clear the stored setting rather than write it.

Other callers of the removed methods (generateCase, tick, setOption, analysisStarted, practice(), electrolytes()) still need a look. That includes the teacher page and wherever Analyze is handled, and they will have to be pointed at the new sessions.

Tests should pin down these behaviours:
- Writing the fields with no case in them does not signal a practice change.
- Generating with WithElectrolytes off leaves the electrolytes empty.
- Generating with it on gives albumin in the selected unit.
- Switching the unit converts a held albumin value.
- An assessment with invalid electrolytes stores empty electrolytes and a non-empty refusal text.
- The generated sample reaches the fields only after the case has been recorded.